The memo and misc entry pages each set up their own copy of the same body outline style: black lines, no fill, centred font 0. That is duplicated code that can drift apart. Both pages should share one body style, defined once for every entry page, with no visible change.

Right now TransactionMemoScreen builds a formStyle_ in its constructor. It sets font 0 from the app's font set, black text, opaque 0, centred alignment, an outline shape and a black border, and OnShow points form_.style at it. The misc screen fills a panelStyle_ with the same six values. Both derive from EntryPage, so the style belongs there, as a protected bodyStyle_ set up in EntryPage's constructor. I keep it a per-page member, not a shared static, because it reads the font set through g_AppContext at construction, just as the old per-screen code did.

In this file the constructor becomes empty, and OnShow points form_.style at bodyStyle_. The formStyle_ member comes out of the memo screen's header. The EntryPage header needs the CeTextStyle include. A test should check that the memo form's style still has font 0, black text and border, centred alignment, outline shape and no fill.